When "Transparent background" is ticked and the output format keeps transparency, such as PNG, the preview cannot show it. The preview always comes out as opaque RGB, so the transparent margins never appear. The preview should carry the transparent margins and still match what the run writes. When the preview is shrunk to fit, the picture's edges should not darken.

ComputePreview takes the composed canvas, resizes it by `scale` when it is bigger than `fitInto`, and wraps the bytes as a QImage. That wrap always uses a stride of `width * 3` and Format_RGB888. Once the canvas can be composed with four bands (RGBA, transparent black margins), this is wrong twice over. The stride and the format no longer fit the data, and a plain resize blends the transparent black into the picture's edge pixels, which darkens them. So I check `bands() == 4`. In that case I premultiply, resize, unpremultiply, and cast back to uchar, because unpremultiply leaves the image in float. I wrap with a stride of `width * bands()` and Format_RGBA8888, not premultiplied, as the updated comment on CanvasPreview says.

When the canvas has three bands, nothing changes and the path stays RGB888. That covers JPEG, where a transparent canvas is composed on white. The checkerboard behind the preview belongs to the widget code and probably still needs a look there. The test should check that a PNG preview has an alpha channel and a (0,0,0,0) margin, that the centre stays black, that JPEG gives white, and that the pane shows the checker squares.